When `-o` names a file that has to be written in place, such as a device or a writable file inside a folder without write access, the file is emptied as soon as it is opened. If the run then refuses the text, the old content is already gone. A refused run should leave any existing output file untouched in every case. An unwritable path should still be reported as a usage error before any work starts.

Right now `CliRun::execute` opens a `QSaveFile` on the output path before it generates anything and turns on `setDirectWriteFallback(true)`. In the usual case that is fine: the data goes to a temporary file, and returning early without `commit()` leaves the target as it was. The fallback path is different. There `open(QIODevice::WriteOnly)` opens and truncates the real target at once, so the promise in the comment, that a refused text leaves an existing file as it was, does not hold. I also want the open-write-commit steps and the error string in one small piece of code rather than spread through `execute`.

My plan is to move this into a dedicated output-file class. Its `open()` only checks that the path can be written and keeps an `errorString()` for the same message format. Its `writeAll()` does the write and the finalisation together, and it returns false on a short write or a failed commit. For the in-place case it probably should not truncate until `writeAll` runs. I still need to check how it does the writability check without touching the content. `CliRun` keeps returning `CliUsageError` with the same message text at both points. Tests should cover three cases. First, a refused text leaves an existing file unchanged, both in a writable folder and through the in-place route. Second, an unwritable path fails before any generation. Third, a successful run writes exactly the generated bytes.